Taking a fixed painting ahead on its own picture assumes that picture is black. When it is drawn on, especially all white, pixels the painting never touches can be taken as painted white. They should still be told apart from painted ones, and the picture left black.

PrepareFixed paints on the picture as it is, then paints again on a white ground. A pixel the painting leaves alone should differ between the two runs. That holds only if no pixel the painting leaves alone starts white. Its header promises that a non-black pixel fails the checks. But a white pixel left alone reads white in both runs, so it looks exactly like a painted white one. The checks probably have no way to catch it.

Rather than demand a black start, I will build the second ground from the first result. It is white wherever the first painting left black, and the turned-over colour wherever it left anything else. Every untouched pixel then differs, whatever it started as, and no scratch picture of its size is needed. The header comment must say this. The test should cover two starts, coloured and all white. In each case the picture must be left black, and later PaintFixed output must match a plain run, with the expected run counts.